Opening, scaling, plotting and counting zero points for a data file all act on one process-wide data state. That means only one dataset can exist at a time, and tests and benchmarks have to reset globals between cases. Each chart window should own its dataset, so that windows stay independent and tests can use a fresh instance.

Right now Chart::OpenDataFile calls the free function OpenDataFileServer, and ShowOpenedDataFile calls free ScaleAccelAxis, ComputePlotPositions and PointAllZero_Long. All of these read and write shared global state. The chart already stores its file name, display range and point count in its own data_ member. So the open, scaling, plot-position and zero-count operations should become members of that dataset, and the chart should call them through data_. In the tests, ComputeStatistics writes results into data_.Stats rather than a separate global, so Stats probably belongs on the dataset too. I'm not keeping the free functions as thin wrappers around a global instance, because that would keep the shared state alive that I want gone.

Other callers have to move as well. The benchmark now keeps one static dataset, as a window would. The tests drop ResetDataState and ResetConversionState and keep their own instance. The tests should pin down that open results and messages are unchanged. They should also check that CountPoint stays 0 after a refused file, that the statistics and zero-point counts read from the instance, and that CountZeroPoints over an empty range such as (5, 4) returns 0.